Several places each carry their own loop for reading a run of bytes at an offset with pread: retrying on EINTR, stopping at an early end, and reporting errors. These copies drift apart. For example, the journalled member read cannot be made to fail in tests. One shared positional read is wanted so they all behave alike.

The regular-file helpers already have readFully. It loops over read, retries on EINTR, returns -1 on an error and stops early at end of file. The pread loops elsewhere repeat that logic by hand. The member-print code routes its pread through the "pread" fault point, but JournalledMembers::read calls ::pread directly, so its error path cannot be exercised. I'll add a sibling with the same contract that takes an offset and leaves the file position alone. It calls pread through faults::pass("pread"), which fails as -1 when the fault fires. It returns what it got, short only at the end, so callers can tell an error (negative, errno set) from an early end.

Callers then compare the count against the length. JournalledMembers::read should skip the call when length is 0. The print code's per-block crc loop keeps its own chunking over a shared read helper. Tests should pin that an injected "pread" fault now surfaces as "Cannot read" from the member read, and that a shrunk file reports "it ended early".